Saving a run file over an existing path damages what was there. If the path is a symbolic link, the link is replaced by a plain file and the file it pointed at is left stale. If the existing file had restricted permissions, such as owner read and write only, they are reset to the default mode. Saving to a device such as /dev/null does not write into the device and does not return Ok. Saving onto a folder reports a write failure rather than a create failure. Saves should update what the path refers to and leave the link, mode and device intact.

Today SaveRunFile always writes to a temporary made by mkstemp next to the given path, named path plus ".tmp-XXXXXX". It flushes and fsyncs, then calls chmod on the temporary with 0666 masked by the umask, and renames the temporary over the path. That works for a fresh file or an ordinary regular file. For anything else it gives the wrong result. The rename acts on the path itself, so a symlink is swapped for a regular file. The chmod throws away whatever mode the old file had. For a folder the temporary is written in full and then the rename fails, so the caller gets WriteFailed even though the real problem is that nothing can be created at that name. For a device the temporary has to be created in the device's directory, so the device is never written in place.

I plan to stat the path before doing anything. A directory returns CannotCreate at once, so no temporary is made. Anything that exists and is not a regular file, such as a device or a pipe, is opened with fopen in "wb" mode and written in place. If it is replaced by rename, the node itself is gone. A regular file, possibly reached through a link, is resolved with realpath. The temporary then sits beside the real target and the rename lands on that target, so the link survives. Its mode bits, masked with 07777, are kept. When stat fails, the path is treated as new and the umask-derived mode is used. I considered leaving the rename on the link path and only carrying the mode over, but that still destroys the link. Resolving first is simpler and keeps the rename inside the target's own folder.

The mode is now applied with fchmod on the open descriptor before fsync, and its result is folded into ok. A failure to set permissions then counts as a failed write, and the temporary is removed, where the old chmod ignored errors. If realpath fails, I fall back to the original path rather than failing the save. In-place writes return CannotCreate when fopen fails and WriteFailed when writing, flushing or closing fails, matching the statuses the other save path uses.

The existing test in SaveFailuresKeepTheOldFile expects WriteFailed for "folder.sim". It has to expect CannotCreate instead and still check that the folder survives and that the entry count stays at 1, so no temporary is left behind. I also check that the command-line caller only compares against WriteStatus::Ok, so the different status does not change its behaviour.

A new test should save an empty run to real.sim, set it to owner read and write, and point link.sim at it. It then saves through the link and checks four things: link.sim is still a symlink, real.sim holds exactly TwoRecordBytes, the permissions masked with fs::perms::all are still owner read and write, and the folder holds just those two entries. That last check shows the temporary went into the right folder and was cleaned up. The test should also save to /dev/null, expect Ok, and confirm it is still a character file.

While touching this file I also let the formatter realign the comment column in the TwoRecordBytes table and rewrap the ASSERT_EQ in TrailingPartialRecordIsDropped. That is purely cosmetic and probably matches the same reflow in the command-line source.